A scenario step can name any control, such as cmdOK or optGrid(2), and the checker accepts it even when the answered dialog has no such control. A misspelled control name then passes unnoticed. Scenario checking should reject a control the dialog does not have, so the mistake is caught where it is written.

Today this module can only list the add-in's dialog names through Names(), which is built from the QF_ADDIN_DIALOGS macro. Nothing here gives the controls of one dialog. CheckStep in the scenario code checks a step's word, its numbers, and the form of the control, meaning NAME or NAME(i) with an index from 0 to 32767. It is never given the dialog, so it cannot check whether the dialog actually has that control.

I'll add a lookup, Controls(dialog), that returns a dialog's controls in the dialog's own order, with entries like NAME or NAME(i). A name that is not one of the add-in's dialogs gets an empty list, so callers need no special case. The data comes from a generated include, DialogControls.inc, placed inside a static map. Its entries are probably pairs of a dialog name and its control list, but that file's format still needs a look. Keeping the order lets an error message list the controls, or suggest close ones the way CloseOnes already does for step words.

CheckStep now takes the dialog name and keeps the control as written in `named`, so it can check that name against the list. A test should pin down three cases: a correct control is accepted, a misspelled one is rejected, and an unknown dialog gives an empty list.